The expenditure page builds its three charts as soon as the page is constructed, at startup, even when the user never opens that tab. This slows down startup for no benefit. The charts should be created only when the page is first shown. They must then draw at once whatever the last refresh computed.

The chart read-out labels are also stuck on fixed red, blue, grey and black. On a dark desktop they are hard to read, and they do not change when the desktop switches between light and dark. The read-outs and the charts should follow the palette.

A search-only refresh should leave the charts alone unless a transaction actually took effect.

Right now the ExpenditurePage constructor creates the four read-out labels, each with a stylesheet hard-coding its colour: red, blue, grey, or black. It collects them into a local ReadOuts array and immediately builds an ExpenditureChartViews over the three chart areas. So every QChart, axis and series exists before the window is even shown. setFormats and showPage call straight into m_charts, so both assume the charts always exist.

To defer the charts, I keep the ingredients as members. The areas go into m_chartAreas and the labels into m_readOuts, and the views are made in a charts() accessor that creates them on first call. showEvent calls charts(), so the first show builds them. Tests and other callers that go through charts() also still get a live object. hasCharts() lets a test check that nothing was built early.

The tricky part is data that arrives before the views exist. refresh runs at startup and calls showPage, so showPage must stash the prediction, history and category charts in members when m_charts is null. charts() then feeds them in after setFormats. Once handed over, I clear the stashes, since the views hold what they show and keeping copies only wastes memory. setFormats likewise only forwards when the views exist; the stored m_formats is applied at creation. I considered simply making the views hidden and cheap, but building QCharts is the real cost, so real laziness is the point.

For the palette, the fixed stylesheet colours go away. colourReadOuts(palette) runs in the constructor with QApplication::palette() and again from followPalette. The first three labels use the line colours passed through ExpenditureChartViews::lineColour, so they match the lines drawn on dark backgrounds. The date label uses the palette's WindowText instead of black. followPalette on the page recolours the labels and forwards to the charts only when they exist. Charts created later pick up the current application palette themselves in their constructor. Because lineColour is a static on ExpenditureChartViews, and ReadOuts and Areas are held by value, the header needs the full ExpenditureChartViews include rather than a forward declaration.

Separately, refreshLists covers the search-only case. It calls RefreshExpenditures with the trailing argument set to false, which I take to mean the charts need not be recomputed. If page.booked is positive, a transaction took effect, so the whole page is shown and it returns true. Otherwise it only updates the three list models and the balance text, leaving the charts untouched.

Tests should pin down a few things:
- No QChartView exists before the page's tab is selected. This holds even after the main window is shown, because the page is on a non-current tab.
- Selecting the tab creates the charts, and the lines and bars already match what the earlier refresh computed.
- Existing tests that find chart views need to go through charts() first.
- A palette switch should recolour the chart backgrounds, lines and read-out labels, and the test cleanup must restore the default QApplication palette so it doesn't leak between tests.